RTCM 3 MSM logs lose GLONASS observations in two situations. First, an epoch whose time is exactly 0 ms is treated as if no message had arrived yet. That time is the start of a GPS week and, on the UTC scale GLONASS uses, the start of every day. Second, when a leap second falls inside a log, every GLONASS message after it is judged to belong to another epoch and dropped.

Both cases should convert correctly. GLONASS-only streams that keep the multiple-message flag set must still date and join their epochs across midnight UTC. Every epoch after a leap second must keep its GLONASS satellites, and the header must keep the leap-second count the log began with.

The converter collects an MSM epoch across several messages. It tracks it by two times: `msmEpochMs` for GPS-scale messages and `msmGlonassEpochMs` for GLONASS ones, which are on the UTC scale. Today a value of 0 in either means "nothing collected". That zero test appears in many places: whether a sample line is held for the epoch in `readLine`, whether `finishInput` and `endRtcm3Epoch` have anything to flush, the BDS 14 s offset detection in `rtcm3Msm`, and the `otherEpoch` decision in `beginRtcm3Message`. `learnLeapSecondsFromMsm` even insists on both being strictly positive. But 0 ms is a real time of week and, for GLONASS, the start of every UTC day. A GLONASS-only stream that never clears the multiple-message flag relies on the next epoch's time to end the current one. At 00:00:00 UTC that epoch looks like "no epoch", so it is not compared and not finished properly.

I could add separate boolean "seen" flags. But the times are never negative, so making -1 the empty marker is smaller and keeps one source of truth. I will initialise both fields to -1 in the class, reset them to -1 in `clearStatus` and `finishMsmEpoch`, and turn every `!= 0` into `>= 0` and every `== 0` or `<= 0` into `< 0`. The `% 86400000` arithmetic only runs behind those guards, so -1 never reaches it. I need to read the `otherEpoch` expression carefully. It has four branches, and each must use the new test consistently.

The second problem is in the `apart` lambda. Once `leapSeconds` is known, it treats a GPS time and a GLONASS time as the same epoch only if their difference equals exactly `leapSeconds * 1000`. The count is learnt from the first MSM epoch and is deliberately kept for the header. After a leap second inside the log, the real difference grows by 1000 ms. From then on every GLONASS message counts as another epoch, ends the collection, and its observations are lost.

Relaxing the check to any whole second in a range would reopen the splice problem the check guards against, which is two stations' logs joined together. Instead I will keep the exact match with the learnt count as the fast path. Otherwise I will look up the leap-second count valid at the GPS time itself, via `leapSecondsAt(util_gps_time_to_epoch(rtcm3Week, gpsTow))`, and accept that difference too. This needs a week. When `rtcm3Week <= 0` there is no date to look up, so the messages stay apart as before. `leapSeconds` itself is not changed, so the header keeps the original count. The branch used when the count is still unknown (99) is untouched.

Edge cases: the leap second itself (23:59:60) has no GLONASS time, so that second simply has no GLONASS data. The week taken from `rtcm3Week` comes before a possible week change at the message, but a leap second is at the end of a UTC day, not at a week start, so this is probably harmless. The BDS `ahead == 14000` test now also fires when the collected GPS time is 0. That is correct, because a week-start epoch is real.

For tests, the GLONASS-only dating test should run both with the multiple-message bit cleared and as sent. When sent, the epoch at 0 ms of the UTC day (00:00:18 GPS) can only be closed by time comparison, and the record count, first and last epochs must stay as before. A new test should feed G05 in 1077 and R07 in 1087 each second around the 2016-12-31 leap second, in GPS week 1930 from 10 s to 25 s, skipping the GLONASS-less second. It should check that every epoch keeps R07 and that the header carries the initial count.